Objects that must release something when an error unwinds the stack, such as the bitmap access guard in the raster transfer, each build their own cleanup by hand. Each one needs an embedded node that must sit first in the object, a static callback that casts the node back to the object, and a manual unlink. This is fragile and repeated in many places. The wanted outcome is one shared way to declare such an object, where the release logic is written once as an ordinary member and the field-ordering trick is no longer needed.

Right now AccessGuard holds a runtime::CleanupNode as its first member. The comment on that member states the rule: the static Cleanup function reinterpret_casts the node pointer back to the guard. The constructor registers that callback with the context. The destructor calls Finish and then node.Unlink. Cleanup calls Finish and then Unlink on the raw node. So the guard depends on field layout, and the same pair of steps, Finish plus unlink, is written out in two places. RecordVector, ChunkedList, TaskHolder and the password holders repeat the same pattern. I am moving all of them to a CRTP base, runtime::CleanupHolder<Derived>. The derived class calls Hold(context) in its constructor and supplies a Release() member that frees its resource and then calls LeaveChain(). The base, not a cast of a first field, finds the object. I keep Release private here and make the base a friend, because nothing outside the guard should end the access early.

Release must be safe to call twice, from the error path and then again from the destructor. Nulling bitmap_ after End() covers the resource, but LeaveChain also has to tolerate a node that is already unlinked. That probably needs a look in the base. A test should throw an error in the middle of Transfer and check that End() runs exactly once. It should also check that a normal return calls End() once and leaves the context's cleanup chain empty.